The vehicle list is being changed to compute STK and oil deadlines straight from the stored columns instead of going through the same JSON records the vehicle card uses. Nothing today checks that the two still agree when a row holds values the forms never write: a fractional or non-numeric odometer, an interval row with last km 0, a huge every_km, an own STK warning period, repairs that name no kind, or an STK date that is not ISO. The list must show exactly what the card shows for such rows, and must fail where the card fails.

Today `Api::cars()` loads `service::defaults` as JSON and groups the bulk reads into per-vehicle JSON arrays with `by_car` and `group_of`. So the list and the card both read records and hand them to the same deadline logic. That makes them agree more or less by construction. I am moving the list onto plain values read directly from each `Row`. The service header now has `Whole`, `Text`, `Vehicle`, `Repair` and `Interval`, with `whole_of` and `text_of` in both a JSON form and a `Row` form. Once the list reads columns itself, agreement depends on those two forms matching on every odd value SQLite can hold.

The risk is in the edges. A REAL in an integer column, TEXT where a number belongs, or a zero that means "not set" might be read one way from a `Row` and another way from JSON. Kind matching is a second spot. `kinds_named` avoids lower-casing the whole text, and the service tests cover that separately. Here I only need a repair with no stem to stay unknown in both views.

I don't want a unit test of `whole_of(Row)` against `whole_of(Json)` alone. What the user sees is the list item next to the card, so I build vehicles under one customer, one per case, and shape each with raw SQL. Each statement's `?` is filled with the car id as many times as it occurs. Then I compare every list item both to a fixed expectation and to `api.car(id)["dues"]`, using `days` from the first due and `state` and `left` from the second. Fixed expectations alone would not catch the card drifting, and comparison alone would not catch both drifting together, so I check both. Items are matched back to their case through a map keyed on the car id, because the list order is not what I am testing.

The cases and what I expect from each:
- With nothing stored, the STK date is "neznámá" and oil is unknown.
- An odometer of 50000.7 with an oil repair at 40000 has the fraction cut and leaves "zbývá 5 000 km".
- An odometer of 'hodně' drops the km side and leaves the month side, "za 9 měsíců".
- An interval row with `last_km` 0 does not override the history. The later 'OLEJ' repair then counts in upper case, giving "nově vyměněno".
- An `every_km` of the largest int64 must not overflow. The state stays "ok" and `left` is empty.
- An own `warn_days` of 60 on the STK row is honoured, and the list shows the date as "4. 5. 2026" and the day count as 50 under the test clock.
- A 'Brzdy'/'destičky' repair names no kind, so oil stays unknown.

Failure has to match as well. The card raises `ValueError` on an STK date like '14.6.2026', so the list must raise it too rather than quietly showing "neznámá". I set that on one vehicle after the loop and expect both `api.cars()` and `api.car()` to throw.

Other parts change alongside the test. `cars()` takes `_db.lock()` so the repairs read and the vehicles read see one state. `ByCar` replaces the JSON grouping and keeps each vehicle's rows as one contiguous run. It throws `logic_error` if a vehicle's rows come apart, so the bulk queries must stay ordered by vehicle. `words()` reads text columns the way `value::text_or_empty` would. `thumb_of` now returns a plain string, so the customers writer calls `.string()` on it.